The menu bar picker panel is always MenuBarView::fixedHeight tall. On a screen whose available area is shorter than that, the panel runs off the screen. The panel should fit inside the screen's available geometry and shrink on short screens. On screens with room, it should keep its full intended height.

Right now MenuBarView calls setFixedHeight(fixedHeight) in its constructor, so nothing can make it shorter. Whatever positions the panel has to place a window of that full height even when the screen's availableGeometry is smaller, and part of the picker ends up off-screen. I want the view to keep asking for fixedHeight without insisting on it. So I'll replace the fixed height with setMaximumHeight(fixedHeight) and override sizeHint() to return the default width with fixedHeight as the height. That way layouts and the panel still size it to full height when there is room. An alternative is to compute the screen height inside the view and set a fixed height from it, but the view shouldn't need to know about screens. Clamping probably belongs to the panel, and I still need to check that the panel actually clamps its frame to the screen.

The existing test checks that the view height equals fixedHeight. I'll turn it into a check that the panel fits the screen. On the offscreen platform the available height is below fixedHeight, so the test should first assert that precondition. It should then verify that the screen contains the panel's frameGeometry, that the view's height is below fixedHeight, and that sizeHint().height() still equals fixedHeight. The grid, detail area and tab-bar assertions stay as they are.